The screen code still uses opaque names such as Label3 and Form_Load, so a reader has to guess what a control or hook is for. Screens and their hooks need descriptive names. This test probe has to keep compiling and keep checking the same unload behaviour under those names.

This probe subclasses platform::Screen. It adds one label named "Label3" at index 2, and clicking it unloads the screen while the handler keeps running afterwards. It also overrides Form_Load to count loads. The base Screen is renaming its load hook from Form_Load to onLoad, and runLoad now calls onLoad. The override here would therefore no longer override anything and would fail to compile. So I rename it to onLoad.

The label's object name should follow the real screens too. TopicScreen's exit control is exitButton, at index 2 with the same geometry. It is still registered under the group name "topicButtons", though, so I rename the probe's label to "exitButton" to make its role clear. The index, geometry and click handler stay as they are. The test should still pin down two things: loads increments once per load, and afterUnload becomes true after the click that unloads the screen.